When a client writes a file into a held folder by path, there is no way to then take that file back as something we can trust we just made. We need to open it read-only only if it is a plain file that this process owns and that has a single link, and refuse anything else. When the folder is in the user's space, the file should then belong to the user, as other files written there do.

Today `HeldFolder` can open files itself through `OpenFile` and read them through `Read`, which calls `OpenFile` with `O_RDONLY`. When the file is made by another writer that only takes a path, nothing confirms that the name still refers to what was just written. The same name could be a symlink, a FIFO, a directory, a hard link to some other file, or something owned by someone else. Reusing `OpenFile` probably does not fit, because it has no notion of checking what it opened. So I am adding a separate method, declared next to `OpenFile`. It rejects a name that is more than one component with EINVAL, using the existing `OneName` check.

The method opens with `O_NOFOLLOW`, so symlinks fail. It also passes `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or a device cannot stall the open. Then it uses `fstat` on the descriptor and requires `S_ISREG`, `st_nlink == 1` and an owner equal to `geteuid()`, failing with EPERM otherwise. Once the file passes, I clear `O_NONBLOCK` so later reads behave normally. If `user_space_` is set, I call `HandToUser`. Callers that write by path still need a look to switch over. Tests should cover these cases:
- a freshly written file succeeds;
- a symlink fails;
- a hard-linked file gets EPERM;
- a FIFO returns EPERM without hanging;
- a directory gets EPERM;
- a multi-part name gets EINVAL;
- in user space, the file's ownership passes to the user.